On the host build, the Winsock shim over POSIX sockets gives FIONBIO the Windows value instead of the system's own request code, and it declares the name itself. This can clash with system headers. Non-blocking mode set through ioctlsocket(FIONBIO) must work with the real system code.

Today the shim declares FIONBIO as a constexpr long holding the Winsock value 0x8004667E. On POSIX systems FIONBIO usually comes from <sys/ioctl.h> as a macro. If any translation unit pulls that header in before the shim, the macro replaces the name inside our declaration and it stops compiling. And if ioctlsocket hands the command on to ioctl, the Winsock number is probably not the request the kernel knows. I still need to check how ioctlsocket handles the command. Renaming the constant is not an option, because the library and its tests are written against the Winsock name. An #undef would take the macro away from code that needs the system meaning. So I include <sys/ioctl.h>, drop our own definition, and say in the header comment that FIONBIO is the system's code.

One edge case is the type. The system macro's type may differ from long, so I need to check ioctlsocket's command parameter for narrowing or sign-compare warnings. A test should set non-blocking mode with ioctlsocket(s, FIONBIO, &one) and confirm that a read with nothing waiting reports 10035. A second test should check that a file including <sys/ioctl.h> before the shim compiles.